When a logged-in client sends a bare keep-alive between requests, meaning the single keep-alive byte enciphered on its own with no frame around it, the server takes it as the start of the next frame's length. The client then loses its connection, or its request goes wrong. Bare keep-alives between requests should be skipped without any reply, whether silence follows them or a request comes right after them. Clients do send these, and dropping a session because of one is wrong.

Right now ServeRequests reads four raw bytes with ch_.RecvRaw into frame_ and turns them into total with open_frame_length. A lone keep-alive byte therefore becomes the first byte of the length. Depending on what comes next, the result either fails frame_length_ok, which closes the session with "bad frame length", or gets read as a wrong frame. The existing format-breaking test treats a bare keep-alive before a request as a fatal error. That case has to come out of that test, because it is now legal.

I will read the length one byte at a time at first. If the leading byte deciphers on its own (pc1_decrypt_field) to KEEPALIVE_COMMAND, conn_.Pending() is 0, and conn_.WaitReadable(BARE_KEEPALIVE_GRACE_MS) reports nothing within the grace time, I treat it as a keep-alive and drop it. Otherwise I read the other three bytes and open the length. If the length is not valid and the leading byte could be a lone keep-alive, the keep-alive probably came right before a frame. In that case I shift the window by one byte and read one more. I don't just always drop a leading byte that deciphers to 4, because a real length can start with that byte. Using the length check as the deciding test keeps real frames intact. Every candidate is copied into frame_, so open_frame_length still works on the same buffer as before, and a run of keep-alives just loops.

The new test should cover these cases: keep-alives separated by silence, one or two keep-alives right before a request, one right before a framed keep-alive, and one right before logout. In each case the first bytes the client gets back must be the request's reply, or a clean close with nothing sent back. The log must never say "bad frame length".